The screen and DXF member drawers each keep their own private copy of the frame display bits (group 1), the design display bits (group 6) and the text id for an over-long lateral-restraint spacing. The copies already differ, because the DXF side lacks a few bits. They should live in one shared place so the two outputs cannot drift apart.

Right now the screen member drawer declares kFrameOn, kSectionLabel, kThickWhenStiff, kBucklingY/Z and the rest, plus kLateralTooLong = 3162, in its anonymous namespace. The DXF drawer redeclares most of these and leaves out kThickWhenStiff and the buckling bits. The values match today, but nothing ties them together, so a change to the bit layout in one file would silently leave the other behind. The weight label's "%g(%s)" formatting is also duplicated, and a shared WeightText helper takes that over. That helper probably lives in DrawPrimitives.h, which the DXF file now includes.

I'll put the constants in the shared geometry section of this file, in a named namespace membbit rather than at top level. A short name like kFaceY could otherwise clash, and each drawer can pull the namespace in with a using-directive. Because kBucklingZ and kSectionLabel share a bit value across the two display words, the comment has to say which word each bit belongs to. I'm renaming the text id to kLateralTooLongText so it reads as a resource id. Both call sites need updating. The values stay the same, so a test only needs to confirm that labels and the too-long message look unchanged on screen and in DXF output.